The board's codec wrapper drives only the H.264 video encoder. There is no way for the speech thread to turn microphone PCM into G.711 A-law through the codec engine. The speech thread needs to open a speech encoder, encode 16-bit PCM blocks into A-law, and close the encoder again, with simple status returns in the style of the existing video calls. Without this the audio path can't produce the compressed stream that consumers expect alongside video.

Today the wrapper creates the codec engine and an H.264 encoder named by kH264EncName. It exposes the video calls, including Venc1Reset, which returns 0 or a negative code. Nothing touches the speech side. A g_hSe handle seems meant for a speech encoder, but nothing creates or uses it. So I add three calls alongside the video ones. One creates a SPHENC1 instance named "g711enc" on g_hEngine, with a frame size of 160 samples and A-law companding. One runs SPHENC1_process over a single input buffer and a single output buffer. One deletes the instance and clears the handle.

I keep the open call simple. It creates a fresh instance each time and leaves it to the caller to open only when none is open, and the header has to say so. The encode call reports the output length itself as inBytes / 2, since A-law is one byte per 16-bit sample. It sets this only on success, so a failed process leaves *outBytes untouched and returns -1 after logging the status. The output room comes in through *outBytes and goes into the output descriptor's bufSize. The struct size fields are set explicitly to match the codec's expectations. Close has to tolerate a null handle, so calling it twice does nothing.

The header needs declarations and comments describing these contracts. A test should check three things. First, 320 bytes of PCM give 160 bytes of output with a 0 return. Second, a failing process leaves *outBytes unchanged and returns -1. Third, CloseAudioEncoder is idempotent. How the speech thread calls these still needs a look, especially the "open only when none is open" rule.